The screen-state test for flipping checks two things at once: that the flip counter advances, and what a saved frame contains. The counting is already exercised elsewhere. The test should focus on the saved picture, with a name that says so.

Right now FlipCountsAndSavesTheFrame records rt_screen_flip_count() before clearing to kGreen. After rt_screen_flip() returns 1, it asserts the count went up by exactly one, then saves a PNG through rt_screen_save_png into a QTemporaryDir. The counting assertion overlaps with the demo's screenshot runs, which probably count and save flips as a matter of course. I should confirm that before relying on it. The same kind of trimming is happening in the random, directory, window and volume tests, so this fits a consistent pass.

I plan to drop the `before` capture and the count check, rename the test to SavedFrameHoldsTheFlippedPicture, and add a one-line comment saying where counting is covered. I'll keep the check that rt_screen_flip() returns 1, because the saved frame has to come from an actual flip. The test should pin down that the written PNG holds the green picture that was flipped.